On the working copy report, the organisation name at the top right sits in a fixed box beside the centred report titles. It shrinks its type and then ends in an ellipsis, whether or not the titles actually take the room. Long names get cut even when space is free, and the box does not follow the title text set at print time. The rank, full name and organisation in the detail rows also shrink without a lower limit, so they can print too small to read. The header description should take the room the titles leave, and detail text should stay legible. The notification copy has the same layout and should match.

Today the constructor builds lblDescription at a fixed position and width, right-justified, and sets ShrinkToFit on it. Print fills lblReportTitle's caption from ServiceUtils->HeaderText, sets lblDateCollected's display format, and never looks at the description again. So how much room the organisation gets has nothing to do with how wide the centred titles (lblReportTitle, Label1, Label2) really are for that header text. In the detail band, dbtxtRank, dbtxtFullName and dbtxtOrganization have ShrinkToFit with no MinFontSize, so a long value can keep shrinking until it is unreadable.

The titles are only known in Print, after the caption is set, so the fitting has to happen there. I'll drop the constructor-time ShrinkToFit on lblDescription. In Print, right after the caption is assigned, I'll call PlaceBesideTitles(*lblDescription, {lblReportTitle, Label1, Label2}). It should probably size and fit the description against the space the titles leave, rather than against a fixed box. For the detail texts I keep ShrinkToFit and add MinFontSize = DetailMinFontSize in the same loop, so text stops at a readable size and only then falls back to the ellipsis. TrptNotificationCopy has the same header and detail setup, so it gets the same edits. The testing register's roster loop gets the same floor, with its own lower value for its lblDescription.

A test should set a short and a long HeaderText with a long description and check two things. The description never overlaps any of the three title labels, and it uses the free width when the titles are short. It should also feed very long rank, name and organisation values and check that the font never drops below DetailMinFontSize.